The build-trigger command draws its spinner and progress line wherever its output goes. Redirected into a file or a pipe, as in a CI log, the output fills with carriage returns, line-clearing escapes and spinner frames, when only the report link and the final verdict belong there. On a narrow terminal the spinner line can also wrap, and since each tick clears only the last row, a stray row is left behind at every tick. The spinner should appear only on a terminal and stay within the terminal's width. The percentage is shown whole or not at all.

Right now cmdBuildTrigger prints "Build URL: " plus the report link and, unless Quiet is set, always starts a Spinner on the output stream. At every tick the Spinner writes kClearLine and the next frame, painted yellow, then adds " Build is <status> (<progress>%)" once the watch has a status. Nothing checks what the output is attached to. The existing tests rely on this: they expect the piped output to contain "\r\33[K\\" and the running frame. OnlyPrintable even strips "\r\33[K" before it checks for control bytes. Those escapes only mean something to a terminal. In a log they remain as noise.

First, I'll start the spinner only when TerminalDescriptor(out) is non-negative. This covers every non-terminal case at once, whatever TERM or NO_COLOR say. NO_COLOR already turns off the paint, but it has no effect on the carriage returns or the clearing, so it does not fix logs. Under -json the lines already go to the error stream, so the spinner's stream there is whatever stderr is. Quiet still prints nothing.

Second, the width. A line longer than the terminal wraps, and kClearLine after "\r" erases only the last row, so each tick leaves one row behind. I'll use ConsoleLine::Room(TerminalColumns(out_)) to get the usable width, the same helper the progress bar relies on, so the rules stay consistent. If the room is 0 (width unknown), or the frame, status and percentage all fit, I draw the full line. Otherwise I drop the percentage and trim the rest with WholeWordsWithin, so no word is cut in half. The percentage is dropped whole because a cut one like "(4" reads as a different number. The progress and upload code follow the same rule for counts. Lengths are counted in runes, not bytes, because the status comes from the service and may hold multibyte text after ForTerminal. Only the frame character stays yellow. I split at min(shown.size(), frame size) in case trimming leaves less than the frame.

Edge cases: a very narrow terminal may leave only the frame and "Build". An unknown width has to fall back to the full line rather than an empty one. The clearing before the verdict still has to work after a shortened frame.

The tests change with this. Piped output becomes exactly the link line plus the verdict. When the status fetch fails, stdout ends right after the link line, with no trailing clearing escape. The hostile-text test splits into pipe, -json and terminal runs. Only the terminal run still shows the service's status, and there "\r\n" has to be normalised because the pty translates line feeds. OnlyPrintable goes back to a strict check, and the terminal run strips the spinner's clearing itself before calling it.

A new test needs a pseudo terminal, so I'll add an OnATerminal helper built on ChildProcess with terminal mode and TerminalColumns. It should pin down these cases:
- A pipe and a pipe with NO_COLOR/TERM=dumb both give plain lines.
- An 80-column xterm gives the yellow link and frames and the green verdict, byte for byte.
- NO_COLOR at 80 columns and at an untold width give the same frames unpainted.
- 20 columns show " Build is running" with no percentage.
- 8 columns show just " Build".
- -json and -quiet on a terminal.

On the narrow ones, I'll also assert that "%)" never appears. I'll script extra running polls so that several frames get drawn.